The `show` command cannot handle a game whose three starters are not kept in one table but are set by three separate scripts, one per Poké Ball. For such a ROM it reports that no starter table was found and prints nothing useful. It should read and list the starters like any other supported game, and say where they were found: the three script addresses in the text block, and a matching entry in the JSON output.

The rival lines also always call the rival Brendan or Maike. In a game where the rival is neither of them, that label is wrong. It should only appear where the game really has those two rivals.

Today `examine` gives up as soon as `identity->places.table_offset` is empty, returning the no_table_offset reason. That test assumes every game holds its starters at one table offset. A game that sets each starter in its own ball script has no such offset, so it fails before `read_values` is even tried. The printed block only knows a "Tabelle:" line, and the JSON only knows `table_offset`. There is nowhere to say where the starters came from if they came from scripts.

I'll change the guard to ask whether the places give starters in any form. I'd rather route this through `rom::starter_offsets(identity->places)` than check both optionals by hand here. The rom layer presumably already decides which kind of location applies, and the reader and writer should agree with the report on what "found" means. The failure text stays the same no_table_offset reason, so the message for a truly unknown ROM does not change.

In `print_block`, if `places.ball_scripts` is set I print a "Skripte:" line with the three addresses in hex. Otherwise I keep the old "Tabelle:" line, with "keine" when there is no offset. The unknown ROM's block therefore still reads "Tabelle:   keine". In `json_of` I add a `ball_scripts` key right after `table_offset`. It is null by default, like its neighbours, and filled only when the places carry scripts. The two keys are independent, so a table game shows null scripts and the reverse. Every JSON object gets the new key, including the error ones, which keeps the agreed key order.

For the rival, the lines are ordered by `rom::RivalBattle` data that I now look up through `rom::game_of`. That lookup probably serves more than rival games now. The label "Maike"/"Brendan" comes straight from `line.may`, which is false for a game with a single rival and so would print "Brendan" wrongly. I'll give `RivalLine` a `named` flag. After sorting, I set it for every line to whether any battle in the game's table has `may` set. Only then does the game have two rivals with known names. The per-line `may` cannot answer this, because Brendan's lines in Ruby also have it false. When `named` is false the name is left out and the line goes straight on to "Trainer …". One catch is that `RivalLine` is filled by positional aggregate initialisation. Placing the new field after `may` shifts every later member, so I write out both initialisers in full with an explicit false there, and check the order against the struct.

Other changes follow from this. The command-line test's "unknown" ROM used the BPRE code. Once that game is recognised it would no longer fail, so the fixture needs a code that is still unknown. The JSON expectations gain `"ball_scripts": null` in each object. `Places` gains a member, so brace-initialised `Places{…}` in tests need one more field. The rival tests probably need updating for the renamed lookup and per-game slot mapping.

Tests should pin down several things. A Ruby ROM still prints "Brendan"/"Maike" on its rival lines. A script-based ROM prints its starters, the "Skripte:" line with three addresses and rival lines without a name. The JSON carries the three script addresses as an array with `table_offset` null. A ROM with neither location still fails with the unchanged message.